The string-ID constants in the listgrid `strings` namespace sit on overlong lines that don't match the project's formatting style. This is happening across the code base. Rewrap them to the configured column limit so formatter runs stay clean and diffs stay readable, with no change in meaning.

The `strings` namespace declares one `inline constexpr int` statement that defines ListPageCaption through PagedData. It maps names to resource IDs 200–219, which `resourceString` looks up. The declaration spans three lines, and at least the first runs past the column limit the formatter enforces elsewhere. Other files in this sweep show the same pattern. Long signatures like `__PagedProc` are wrapped, and one-line enums are expanded to one enumerator per line. So this header has to be brought in line rather than left as a formatter diff.

I keep it as a single declaration and only re-break it, packing names greedily up to the limit. Splitting it into one constant per line is an option, but it would change the structure beyond what the formatter itself produces. Every name and value has to stay identical, in the same order. Since the values are compile-time constants, a build plus the existing lookups confirm nothing shifted. The resource table and the other headers are reformatted alongside this.